The status-document decoder is lenient with the parts of `tailscale status --json` it does not keep. A skipped member can hold a misspelt literal, a leading zero, a bad escape, a missing comma or colon, or a trailing comma, and the document still decodes. Nesting inside skipped members is followed to any depth. I want the decoder to accept only real JSON at every level, kept or skipped. Nesting should have a fixed ceiling of 256 levels, so damaged or hostile output is reported as unreadable rather than quietly trusted. The tests should also sit directly in `kelvane`.

Today the decoder validates the members it reads, such as `BackendState`, `Self`, `CurrentTailnet` and the `User` profiles, more carefully than the ones it passes over. The existing cases show that some checks already reach skipped content: invalid UTF-8 in a skipped `HostName` is rejected, and so is a control character inside the kept `BackendState` string. Beyond that, skipping looks like a structural scan that only balances brackets and strings. The current limits test makes the gap plain, because `nested(100000, true)` still decodes to a Running snapshot with a self node. Nothing bounds the depth, and grammar errors inside a skipped member go unnoticed.

The root cause is that "skip" and "parse" are separate paths with different rules. I want skipping to apply the same grammar as parsing, with the result simply thrown away. That means full checks on literals (`tru` and `truest` both fail), on numbers (no leading zero, no bare minus, and a value that overflows a double, like `1e400`, is an error), on string escapes in values and keys (including `\u` with a non-hex digit), and on separators: a missing comma, a missing colon, trailing commas in arrays and objects, a second value after a skipped string, and a stray colon after a skipped value.

Some edges need care because they must still decode. An integer beyond 64 bits in `RxBytes` is valid JSON and fits a double approximately, so it should pass. A number that underflows, like `1.5e-400`, should pass too, since an underflow is not an error in the way an overflow is. Escapes that are fine must keep working in skipped keys and strings, including surrogate pairs. Every value kind (empty object, empty array, empty string, zero, negative number with an exponent, the three literals) must also survive inside skipped members. A malformed escape placed after well-formed ones, or a bad key escape following an escaped quote, checks that the string scanner does not lose its place. The damage cases inside `Self`, `CurrentTailnet` and a user profile's `Roles` check that nested kept objects skip their own unknown members strictly as well.

For depth, validating structure needs a stack or recursion either way. Rather than let that grow with the input, I cap it. Counting the document, `Self` and the skipped arrays, `nested(depth, true)` reaches `depth + 3` levels, so 253 must still decode and 254 must not. A run of 100000 `{` with nothing after it must fail quickly and not exhaust the stack, alongside the existing 100000-bracket cases.

The cap changes behaviour elsewhere. The inspection test with a deeply nested document used to expect a connected snapshot. It now has to expect the unreadable-document outcome, which is needs-sign-in with the sign-in message, and I'll add a comment there explaining why. The integration entry points also stop being a namespace the tests can open, so this file and its siblings move to `kelvane`, and the sibling files wrap the calls they use in small local helpers.

The tests pin down each rejection by name, the accepted edges that yield a Running state, and the exact boundary of 253 versus 254.